Today the tag writer checks and writes a whole list of files in one call. The engine cannot keep each group of files for undo before those files are written, and it cannot check the next group while the current one is going to disk. There is a second problem. When the same file appears under two names, for example through a hard link, it can probably be read twice and written twice, and the second write works from a stale reading. The wanted outcome has four parts:

- Checking and writing a group are separate steps.
- A group that is checked but never written leaves the disk untouched.
- A file already claimed by a pending group fails with a clear "in use" reason.
- That file is never written over.

Right now `write` opens a single `TagWriteJournal` for the call and works through the updates. Each file to be overwritten becomes a `Planned` holding its index, `DiskFile`, byte edits and journal entry. The planned files are then flushed side by side through a `FlushPool` with `flush_helpers` threads. A `group_size` of 64 already exists. Checking a file (opening it, reading it, composing edits) and writing it all happen inside that one call. A caller therefore has no point between the two steps where it could record a group for undo, or refuse it.

The engine wants exactly that point. It should keep a group for undo first, write the group only if keeping it succeeded, and compose the next group while the current one is on disk. So I am splitting the work into two steps. The first opens and checks every file of a group and composes its edits, writing nothing. The second puts those edits on disk, in place under a journal belonging to that group or as copies that take the files' places, and returns every result. `write` becomes a loop over slices of `group_size` that calls both steps. The planned record turns into a `PlannedOverwrite` beside a new `PlannedCopy`. With one `prepare_file`, one `write_copy` and one `commit_in_place`, each step stays small. The rule is one commit at a time, but a prepare may run alongside it.

Running the two steps side by side brings back the stale-reading risk, and a file listed under two names already has it. I could compare paths, but hard links, differing case and alternative names make path comparison unreliable. I could serialise preparing and committing, but that throws away the overlap I want. Instead I keep each group's files open from their check until the end of their commit, letting others only read them. The same file reached under another name, whether in the same group or in a group checked meanwhile, then fails to open for writing as a sharing violation. The operating system enforces this, so I need no bookkeeping of my own. It also covers the race where the second prepare starts before the first commit has finished.

Edge cases need care. A group that is prepared and then dropped must leave every file byte-identical. It must also leave no copy file beside the originals and no journal behind. So a file too large to edit in place must not have its copy written during prepare; that copy is made only in commit. Closing the group must release the handles cleanly.

Checking costs the processor more than the disk, so I add a check pool capped at `max_checkers` of 4 and at the hardware concurrency. It uses one fewer thread than that, since the caller's thread also works. `FlushPool` becomes a general `TaskPool` serving both flushes and checks. When `IoFaults` are injected, both checks and flushes stay on one thread so the fault counts remain deterministic.

The tests need to cover three cases. First, hard-linked names in a single `write`: the first name is written, and the second fails with exactly the message of `exception_io_sharing_violation`, leaving genres "Rock, Jazz". Second, a prepared group that is dropped writes nothing, including for a file that would grow past its padding, makes no copy and leaves the journal folder empty, while a later prepare followed by commit writes both files. Third, over twenty rounds, one group commits on another thread while a group naming the hard link is prepared and committed: the second is never written, and the file keeps only the first write.